The session cannot tell where its frames come from. A new camera-through mode, where the phone's camera is turned by its orientation sensor, is being added beside the simulated room and full AR tracking. The session should record which of the three sources drives it. It should also report that source in its debug dump, so scripts and diagnostics can tell the modes apart.

Today the session class tracks run and pause counts, the last run options, configuration and a frame sequence. Nothing in it says what delivers the frames. The web host only knows AR as a special case, through a single fixed string explaining that AR frames come from the phone's own tracking. Adding camera-through gives three sources: the room, the camera with three degrees of freedom, and AR with six. A bool would not cover them, so I want an enum with those three values, stored on the session and defaulting to room. It needs a getter and a setter, because the host that delivers the frames sets it. The session itself does not infer the mode.

A name function beside the enum gives the dump a readable "mode" field. The web host can then pick its refusal message per mode, with no message for room. Each switch ends with unreachable, so any future value has to be handled. The host should probably set the mode back to room when tracking ends, and I still need to check that path. A test should pin the default of room, the value after each set, and the dumped name for all three modes.